Some test helpers have names so generic that they say little about what they do, and they may clash with same-named helpers elsewhere in the test suite. Examples are the one that builds a chain of topics, the one that fetches a map's only picture, and the one that finds a topic's on-screen centre. Each should get a distinct, descriptive name. Test behaviour must not change.

In the tree-operations tests, `Chain(map, pParent, n)` appends `n` child topics under `pParent`, one below the other, and returns the deepest one. The name does not say that the chain hangs below the given parent. The native-file tests have `OnlyPicture`, which walks `GetPictureIndex()` for the single picture, and the frame tests have `CentreOf`, which settles places and returns a topic box's centre in view coordinates. These short, generic names could easily collide if the test sources are ever compiled or linked together, or if another helper with the same name appears. They also read vaguely at the call site. I am giving each a specific name: `ChainUnder`, `OnlySavedPicture` and `TopicCentre`.

This is only a rename. Bodies and signatures stay the same, so the depth-limit test and the round-trip-through-every-format test build exactly the same maps. That covers the chain of `MAX_TOPIC_DEPTH - 1` under "top", the full-depth chain under the right root, and the three-deep chain under the left root. I have to update every call site in each file: both uses of the centre helper in the pasted-format test, the picture check in `PicturesReadFromTheirHex`, and the three chain calls. I should also grep for any other callers. No new test is needed. The existing tests still compiling and passing is the check.